The multi-channel 8-bit remap functions for three and four interleaved channels (Remap_8u_C3 and Remap_8u_C4) have no test showing they agree with the single-channel remap. Each channel should come out exactly as if that channel alone had been remapped. This should hold for every supported interpolation mode, for random maps that reach outside the source, and for a source ROI that does not start at the origin. That way a channel mix-up or an off-by-one in the interleaved paths gets caught.

The existing remap tests seem to cover the one-channel path, for example comparing linear interpolation against OpenCV within one level. Nothing ties Remap_8u_C3 or Remap_8u_C4 to that reference. The interleaved versions probably carry their own stride and channel indexing, which is where mistakes hide. The cleanest oracle is one the project already trusts: split the source into planes, run Remap_8u_C1 on each plane with the same maps, ROI and interpolation, then demand byte-exact equality with the matching channel of the interleaved output. I prefer that to an external library comparison with a tolerance, because the channels should be computed independently and identically, so any difference is a bug.

For the inputs I'll use the existing RunRemap helper and Maps struct. I'll fill the maps with random coordinates from -1 up to the width and height, so some samples fall outside the source. That exercises the boundary handling per channel. The source ROI is offset at {2, 1, 18, 16}. I'll loop over interpolation values 1, 2 and 4 and over both channel counts. The random generator gets a fixed seed for reproducibility. Destinations start zeroed so that pixels left unwritten also have to agree. ASSERT_EQ reports the channel count and interpolation mode so a failure points to the case.